The menu access-key test and other UI-driving tests use fixed waits and timeouts, so on slow or loaded machines they fail spuriously when the window doesn't respond in time. Make these timings stretch for slower environments so the tests stay reliable everywhere.

The AccessKeysThroughTheWindowsMenuLoop test runs a host message loop that pumps messages until field<uint16_t>(3098) reads 1024 or 5000 ms of 10 ms steps have passed. Meanwhile a driver thread sleeps 50 ms, posts WM_SYSCHAR for Alt+K, sleeps 200 ms, posts WM_CHAR 'm', sleeps 200 ms, then posts '4'. All of these are hard-coded. On a slow runner the menu may not be open when the next keystroke arrives, or the 5000 ms budget may run out, and the test then fails for reasons unrelated to the code under test.

I route each duration through ui::scaled so one factor can stretch every wait. The loop computes limit once in its initializer, so the condition does not call the function on every pass. The 10 ms pump step stays fixed because it only sets polling granularity. I scale the delays between keystrokes as well as the overall timeout, because keystroke ordering relative to menu state is where timing breaks. The dialog-close wait in session_steps, which is 1500 ms, gets the same treatment. At the default factor the test should still pass exactly as before.